The summary's list of open tests defines its own row type: key, status, title, subtitle. Other screens probably list status rows with the same fields. Each screen keeping its own copy risks drift and blocks sharing the row widget. Open tests should use one shared row shape and look the same everywhere.

Right now OpenTest is a Q_GADGET with its own Q_PROPERTY declarations for key, status, title and subtitle. It also has a structureId that QML cannot see and a defaulted operator==. The status is an int holding a PlanStatus value for the icon. The title is "structure label · test name", and the subtitle joins the area, the status label and the reason with " · ". That is a generic status row, so I'm making OpenTest an alias of the shared StatusRow from widgets/status_row.h. I'm keeping the OpenTest name so the code that builds SummaryFacts can stay as it is. A typedef costs less than a wrapper struct or a conversion at the QML boundary, and it keeps the meaning of the comment.

StatusRow needs to carry every field this code sets, structureId and equality included. If it doesn't, whatever fills or compares these rows has to change. I still need to check that. The QML side should also be checked for any place that names the old gadget type.

A test should check that the open tests still come out with the same key, status, title and subtitle. It should also check that equality still works on them.